The summary table under the results list takes too much room on the narrow page. It gives the unit its own column, which widens the table. It always reserves space for a sideways scroll bar, even when the columns fit. It can show up to four rows before scrolling, and its rows are taller than the text needs. The result is that the results list above gets squeezed. The unit should sit beside the content name, as in "距離 (mm)". The table should be shorter, with tighter rows and fewer rows visible before scrolling. It should add scroll-bar space only when the columns overflow.

Today CSummaryTable builds SUMMARY_COL_NUM columns, labelled from SummaryHeadings(), and one of them is a separate unit column. FitHeight works out the height from four things: the header's size hint, up to kMaxVisibleRows (4) rows at the vertical header's default section size, twice the frame width, and always the horizontal scroll bar's size hint. Two effects follow. On a narrow page the unit column adds width, which makes the sideways bar more likely to be needed. And when the columns do fit, the height still holds an empty strip where the bar would go. The rows also use Qt's default section height rather than one sized to the font.

I don't want to drop the unit altogether, so I fold it into the content cell. kColumns becomes SUMMARY_COL_UNIT, so the table keeps every column before the unit. This only works if the unit is the last column in the summary layout. I need to confirm that in the enum before relying on it. The header labels become SummaryHeadings().mid(0, kColumns). A small helper, ContentWithUnit, appends " (unit)" to the content text. When the unit string is empty it returns the content alone, so there are no stray empty brackets. ShowRows uses the helper for SUMMARY_COL_CONTENT and the plain value for every other column. The row data from BuildSummaryRows stays as it is, so anything else reading those rows still sees a separate unit entry.

For height, I set the row height once in the constructor. The default section size becomes the font height plus 4. The minimum section size of 1 moves into the constructor so this small value is allowed. I also lower kMaxVisibleRows to 3. For the scroll bar, I could keep reserving its space unconditionally, but that is exactly the wasted strip. Instead, FitHeight first calls resizeColumnsToContents. It then sums, per column, the larger of the header's section size hint and the column width. It reserves bar space only when that sum exceeds the width minus both frames.

One edge case is width() being 0 before the widget is laid out. In that state every table would look overflowing, so the check also requires width() > 0. Before layout the table therefore gets no bar space. Also, FitHeight runs only from ShowRows, so the result reflects the width at that moment. Whether a later resize of the page should trigger a refit still needs a look. The row clamp still shows at least one row, so an empty call keeps a sane height. A single row still fits without scrolling.

I drop the explicit setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy calls, which both set ScrollBarAsNeeded. That is probably already the widget's default, but I should check it. The header's comment needs updating: the unit now sits beside its name, and the class no longer promises a particular row count.

The existing test reads item(0, SUMMARY_COL_UNIT) expecting "mm", and it loops over all SUMMARY_COL_NUM columns. That column no longer exists in the table, so the test has to change. It should check that the content cell equals the summary's content text plus " (mm)". It should also check that the columns from SUMMARY_COL_COUNT up to, but not including, SUMMARY_COL_UNIT match the built rows. Ideally something also covers a row with an empty unit, which should show no brackets. A height check with columns that fit versus columns that overflow would pin down the conditional bar space.